The comma splitter takes a field that opens with a quote but never closes it as running to the end of the text, and it gives the caller no way to know this happened. The check mode needs to know so it can report such a line. The string list also carries slot-reuse bookkeeping and a second, view-based splitter that the check's reading of [DATABASES] probably no longer needs. Those should go, leaving one plain splitter.

Today TStringList keeps its strings in items_[0, count_). Clear only resets count_, and Add goes through NextSlot so that old slots keep their storage. Both splitters are built on one SplitInto template that feeds a sink. SplitDelimitedViews hands back views into the text and returns false when a quoted field holds a doubled quote. All of this exists to avoid allocations while the check splits line after line. The check is being reorganised to read [DATABASES] twice: first the loader, then the line parser, whose entry the merge takes. That probably removes the case that made reuse worth the trouble. So I drop count_, NextSlot, the sink template and the view splitter. SetDelimitedText just assigns what SplitDelimited returns. Count, Add and Clear work on items_ directly, and operator[] keeps its bounds check through Count().

For the unclosed quote I give SplitDelimited an optional out-pointer that defaults to null, so existing callers stay unchanged. It is set on entering a quoted field and cleared at the closing quote. An unclosed quote takes the rest of the text, so only the last field can carry it. A closed quoted field followed by a trailing delimiter, a doubled quote right before the end, a lone quote as the whole text, and a quote in the middle of a field are the edge cases to test. The last of these is an ordinary character and must not count. The test loses its views checks and refusedViews counter, and gains a table of texts with the expected flag.